When the output disk fills up, the converter's guarantees are only partly pinned down. The full-disk check misses ANSI output and the case where the output file already exists, where the old contents must survive a failed run untouched. Its PNG case may never reach the size limit at all. Writing to a device that refuses bytes, such as /dev/full, also needs coverage: every format must fail with a single error line naming the system's reason, not report success. Users need to trust that a failed write never leaves a broken or half-replaced file.

Today the full-disk test converts one flat blue 200×200 picture to bmp, html, rtf, txt and png. Each conversion runs under a shell that ignores XFSZ and sets `ulimit -f 8`, so every write past 8 KiB fails. The test expects exit code 1, exactly one stderr line containing "File too large", no output file, and no leftovers. That covers the fresh-file case only. It never puts a file at the destination first, so it cannot tell a tool that replaces atomically from one that truncates the old file and then fails. ANSI output is also missing from the list.

The PNG case is weaker than it looks. A single-colour image compresses extremely well, so the PNG may come in under 8 KiB and the run would then succeed. I don't want to rely on that going either way. For PNG I'll feed a deterministic noise image built from a few modular pixel formulas, which does not compress, so the write is sure to pass the limit. The other formats keep using the flat picture.

I'll restructure the loop so each format runs twice. The first pass removes any existing output. The second writes a small known payload to the destination first. After the failed run, the file should exist exactly when it existed before, and its bytes should equal the payload. Calling `QFile::remove` at the top of every iteration matters because the "existed" pass leaves a file behind. I'll also pass `--mode=user` explicitly so the run doesn't depend on whatever the default mode is; I believe user mode is valid for every format but should confirm. The ANSI destination gets the extension "ans". I still need to check that the tool picks ANSI from that extension and not from something else, otherwise the case tests the wrong writer.

A full disk reached through a regular file differs from a device like /dev/full. There, a temp-file-and-rename scheme can't apply, and the failure typically surfaces as ENOSPC on write or on flush/close. I'll add a separate test that loops html, rtf, txt, bmp, png and ansi with `--format` and writes to /dev/full. It expects one error line containing "No space left on device". That pins down that the tool checks the final flush and close and doesn't print success. The test skips where /dev/full doesn't exist.

The new test leans on `RunConvert`, `ToolRun` and `expectOneLine`, and on an "in.bmp" picture in the fixture. I need to confirm those helpers are reachable from this fixture and that the input file is created in its setup, and add them if not. Together, the tests should pin down the exit status, a single stderr line naming the system's reason, that a pre-existing file is preserved byte for byte, and that no stray temporary files remain.